Importing questions from a spreadsheet, or opening a paper, throws away the current paper. You cannot take the replacement back. The importer also builds the question table and the marks list itself, and fiddles with the totals, the count, the modified flag and the file name by hand. Other places repeat that same bookkeeping. Replacing a paper through import or open should be one step the user can undo, kept the same way everywhere the paper is swapped.

Right now ImportQuestions builds the new paper off to the side after MarkRejection passes. It makes a fresh QuestionTable, writes each QuestionRecord into it field by field, and gathers the marks in a staged OneBased array. Once the confirmation step is done, it hands the table to the window. Then it copies the marks into context.module.ScoreList and calls CountScore and SetQuestionCount. Last, it clears PaperModified and PaperFileName. Because the state is pushed in directly, nothing records the old paper, so there is nothing to undo. The same sequence is copied into InstallPaper, the screenshot filler and the checks harness. Each copy can drift, and none of them goes through history.

I want the window to own the replacement. I'll call context.window.ReplacePaper with the step kind and the raw questions: kStepImport when ImportOrOpen is set, kStepOpenPaper otherwise. The window, backed by the history, then keeps the rows, marks, totals and count in step. I'm not staging the table here, and there is no need to. The rejection check still runs first, so a bad sheet leaves the paper untouched. Whatever the user cancels during confirmation also happens before any change. Whether the modified flag and file name still end up cleared is now up to ReplacePaper, and I need to check that. Tests should pin down a few things. A rejected sheet must leave the paper and the history unchanged. A successful import must show the new rows, marks and count. One undo must bring the previous paper back. Open and import must log distinct step kinds.